When the port closes, the Any memory window keeps showing the last value read as though it were still current. Nothing tells the user that it can no longer be refreshed or when it was read. The value should look stale and state its read time, and it should clear once it is read again.

Today TFAny's GetButtonClick fills edV on a successful GetMem and leaves it there. A port that closes afterwards changes nothing in the window, so an old value looks live. There is already a StaleReadouts helper that listens to the link's state. It greys given widgets and writes a "read at …, before the port was …" note on a label. The clock window is being given the same treatment for its offset. I'll use that helper here instead of wiring linkStateChanged into TFAny myself. The header then needs a lbStale label, and a StaleReadouts pointer with a forward declaration next to the others.

In build I create lbStale under the status row and hand edV to the helper. After a successful get I call fresh(). A failed get leaves the earlier mark alone. The edge case is closing the port before anything was read: no note should appear then. A test should check that case. It should also check that a get followed by a close greys edV and shows the note, and that reconnecting and getting again hides the note and restores the palette.